Every time a disk table's indexes are set up, the disk engine makes a new temporary page manager. That manager also takes a memory limit out of the free memory. Most opens of a table never create a temporary index, so this work and memory are wasted. The wanted outcome: a disk table gets its temporary index pages only when a temporary index first needs them, and not at every open.

Today TVOZDiskTableData::CreateIndexManager first resets the old index manager, because that manager holds pages of the old temporary page manager. It then makes a fresh TVOZTemporaryPageManager right away and passes the raw pointer to NewIndexManager. TVOZBaseIndexManager stores the pointer, and GetPageManager returns it for temporary indexes, falling back to the table's own manager when it is null. So the cost is paid on every open, whether or not a temporary index ever appears. I want the index manager to receive a callable instead of a pointer. CreateIndexManager then only drops the old temporary manager, and a new member makes the manager on its first call.

GetPageManager has to call the maker each time rather than cache the result, so it always gets the manager the table currently has. It still needs to fall back to LPageManager when nothing comes back. The pointer constructor stays for the memory and temporary engines. The virtual NewIndexManager changes its signature, so the test subclass that overrides it has to follow. TemporaryPageManager() can now return null before first use, and its callers probably need a look. A test should check that an open with no temporary index makes no manager, and that creating one makes it exactly once.